Every message operation currently builds its transaction text through the general XML classes before appending it to the delivery backlog, and this is probably costly on the calling thread. The transaction text should be produced more cheaply, while staying byte-for-byte identical to what the server receives today.

Right now each message operation frames a `Kri_Transact` element with the session id, wrapping one `Action` with one `Params`/`Param` and a CDATA payload. It appends the frame to the backlog and returns, and the loop thread writes it out after the "AddStudio" announcement. Building this tiny, fixed-shape document through the XML object classes on every call is probably heavier than needed, because the structure never varies. I want a dedicated writer that emits the text directly into the frame. I'll keep buildAction and wrapAction, which make the same text through the XML classes, as the reference form, rather than dropping them or rewriting the XML classes for speed.

The risky edge cases are escaping of the session id and attribute values, and a payload that itself contains "]]>". That sequence would end the CDATA section early, so the writer has to handle it exactly as the XML path does. The header comment describing the flow needs updating too. A test should feed varied inputs, including empty payloads, special characters and "]]>", and assert that the direct writer's bytes equal those from buildAction/wrapAction.